The fixed-length pitch shifter can change its ratio only by replanning in update(), which resets the frames. A harmony voice that follows notes therefore gets a gap or a click at every change. The ratio should move smoothly on the audio thread, and the level should follow the new ratio.

At present, update() builds a new plan for the stored ratio, sets frameRatio to it and rewinds writePosition to the plan's fifoOffset. That is the only way the frames' ratio changes. A new plan is heavy, and rewinding breaks the overlap, so it cannot follow a melody note by note. The shared base class is getting startGlide/stopGlide, which step frameRatio over the following frames and scale the gain by FramePlan::levelForRatio against the planned level. In this class I only need a thin audio-thread entry point. I could call setRatio plus update, but that is exactly the reset I want to avoid.

The new ratio must stay within range where the frames still overlap. I clamp it to 0.25 .. 2·max(1, ratio) and ignore ratios that are not positive, NaN included. I restart the glide only when the target actually changes, so repeated calls don't keep restarting it. update() must reset frameGain to 1, set the glide target to the planned ratio and stop any glide. Tests should check the clamping, that NaN or zero is ignored, that getGlideTarget reflects the target, and that update() returns to the planned ratio.